The query checker accepts only `E<>` and `A[]` queries. It refuses `A<>`, `E[]` and leads-to (`p --> q`) with an error instead of resolving them. Users want all five query kinds carried through resolution, with the second formula of a leads-to resolved and checked like the first. That way these properties can be expressed and checked at all.

Right now the resolving loop turns each syntax query into a Query with a single resolved `formula`. It maps the kind to either kReachable or kInvariant with a ternary, so anything that is not an invariant silently becomes reachable. That worked only while the parser refused the other kinds. Now the parser will produce kEventually, kAlways and kLeadsTo, and a leads-to carries a `then` expression. So I need to resolve `query.then` as a condition, but only for kLeadsTo. For the other kinds I leave it as an empty Term, which keeps the combined failure check simple. If either resolution fails, I skip the query as before.

The side-effect check has to cover both formulas, and it reports the first offending term it finds. Both enums now list the kinds in the same order, so I cast directly rather than write a switch. I'll note that ordering dependence in a comment. Clock-use collection elsewhere also needs to visit `then`. Tests should check that `p --> q` resolves with both terms, that a side effect in q is reported, and that `A<>` and `E[]` keep their kinds.